The tooltip-coloured notice strip above the page is painted by two separate copies of the same code: one in EngineBrowser's paint handler and one in LazyBrowser's placeholder paint handler. Each copy has its own strip-height constant. The two strips are meant to look identical, so that a notice appears the same before and after the engine loads. Any tweak to one copy can silently drift from the other, so the strip should have one definition.

EngineBrowser::OnPaint draws the notice itself when notice_ is non-empty. It fills a strip from 0 to `top` with a pale yellow brush, draws a grey edge on the last row, and draws the text in 12-pixel Arial inset 8 pixels, single line and vertically centred. LazyBrowser::OnPaint does the same drawing, but only while no engine is loaded. It clamps the height to h when h is at most kNoticeHeight. Both files keep their own kNoticeHeight of 24 in an anonymous namespace. The comment in LazyBrowser already says the engine's control shows notices "in the same strip", so the duplication is deliberate but fragile.

I'll move the drawing into one inline helper, DrawNoticeStrip, and a single kNoticeHeight, both in the shared header that declares BrowserControl. That header is the one thing both the engine library and the lazy loader already see. It needs the gdi header for that. A shared .cpp would not obviously link into both the dynamically loaded engine and the host, so inline is the simpler choice. The caller still computes `top`, so LazyBrowser keeps its clamp. This file's `top` is computed earlier in OnPaint and is passed through unchanged. Worth confirming that nothing else in this file still uses the removed local constant. A check should confirm both paths paint the same pixels for a given width, height and notice, including when the height is below 24.